File > Export Audio forgets everything between exports. Each time the dialog opens it goes back to the first file type, normalising off, the default loudness target, the default FLAC level and the default MP3 bit rate. Anyone who exports repeatedly has to re-enter the same settings every time. The dialog should offer the user's previous choices, and they should be kept across runs.

Today the preferences class holds only the glide flag, the language and the noise bed. `askFileName` builds its controls from fixed defaults: `Loudness::ProgrammeLevel`, `DefaultFlacLevel`, `DefaultMp3Bitrate` and the first name filter, with the target box disabled. I will give the preferences a small struct of the last export choices: the suffix, the loudness target as an optional (empty means no normalising), and the FLAC level and MP3 bit rate. It also needs the last target value, kept even while normalising is off, so that the spin box can show it. I will add a getter, and a setter that writes preferences.ini the same way the other setters do. That part of the save path in the source file still needs a look. Sentinels mark "nothing stored yet": a target of 0, a FLAC level of -1 and a bit rate of 0. The dialog then falls back to the defaults.

The dialog reads these settings and selects the stored type's filter, or the first filter if the suffix is unknown. An unknown bit rate falls back to the default index. I am also moving the checkbox's access key to "o", because Alt+N belongs to the file name. Since the tests now write preferences, the fixture should keep its config folder in a temporary XDG_CONFIG_HOME. A test should export twice and check that FLAC, normalising and −18 LUFS come back on the second run. It should also check that no two visible labels share an access key.